The FTP client cannot open data connections to servers reached over IPv6. Passive mode only sends PASV and active mode only sends PORT, and both carry an IPv4 address. An IPv6 server cannot answer PASV usefully or accept PORT. What is wanted is for transfers and listings to work over IPv6, using the extended passive and active commands of RFC 2428. IPv4 servers should also get those commands when they advertise them. If an IPv4 server turns one of them down, the client should quietly fall back to the old command for the rest of the session and not fail.

Right now runPassiveSteps always sends PASV, parses the host and port out of the reply, fixes up a NAT-private address, and connects data_ there. runActiveSteps takes control_.LocalAddress(), calls data_.Listen() with no address, and sends PORT built by formatPortArgument. All of it assumes dotted IPv4. With the socket layer now resolving with AF_UNSPEC and handling IPv6 text, the data-connection logic is the remaining IPv4-only piece. Over IPv6 a PASV reply cannot name a reachable address, and PORT cannot name ours.

For passive mode I'll try EPSV first when it applies, in a separate runExtendedPassiveSteps. The EPSV reply only gives a port, so the host is the control peer, control_.PeerAddress(). That also means the NAT rewrite isn't needed on that path. I read the reply accepting "25". A 5xx over IPv6 is fatal because there is nothing to fall back to, so it throws CFTPException. Over IPv4 it sets epsvRefused_ and returns false, and the caller carries on into the existing PASV code. A reply with no usable port closes data_ and throws CNetException(EINVAL) quoting only the reply's first line. Active mode follows the same pattern with EPRT and eprtRefused_. One more active-mode change: the listener now binds to the control connection's local address, so the socket has the right family and is an address the server can actually reach.

The decision itself goes in a small usesExtended(command, refused). It is true always over IPv6, and over IPv4 only when the FEAT reply offers the command and it hasn't been refused yet. I considered always trying EPSV first on IPv4. I chose not to because older servers may answer unknown commands badly, and FEAT is already parsed, so this costs nothing. The refusal flags are per connection, which the header comment should say. Whether they are reset when the connection is reopened probably needs a look.

Other pieces move with this. The header needs the new members and declarations. Site-to-site copy needs its own treatment: EPSV/EPRT only between two IPv6 servers, a clear error when the two families differ, and the source deriving the family from a colon in the data address. That code therefore needs an ipVersion() accessor. Keeping PORT between IPv4 servers matters there, because servers often refuse EPRT to a third party's address.

Tests should pin down several cases. An IPv6 control connection sends EPSV/EPRT even without FEAT and throws on a 5xx. An IPv4 server advertising EPSV gets EPSV and connects to the peer address on the parsed port. After a 5xx on IPv4 it falls back to PASV, and a second transfer on the same connection goes straight to PASV. An EPSV reply with no port gives the EINVAL error carrying the first line. The EPRT/PORT path should be covered the same way.